The file tree walk has two problems. When a folder cannot be opened, whether it vanished or the process ran out of descriptors, the walk skips it without a word, so the user never learns that part of the tree went unexamined. It also cannot get through very deep trees when few descriptors are allowed. An application hundreds of folders down is then never found. The walk should name every folder it fails to open on stderr, in the usual "program: cannot open path: reason" form. It should cover a deep tree completely, in the order each folder lists its entries, and still stop as soon as the caller asks.

Today walkTree yields entries relative to the device path and skips any folder it cannot open. The existing test for a root child that disappears before it is opened checks only that the walk goes on. The old directoryContents reads folders with opendir and readdir. The walk very likely holds a stream open for every level it is inside, so the number of descriptors it needs grows with depth. Under a limit such as 64 descriptors, a deep chain of folders fails with "Too many open files". That error is swallowed the same way as a missing folder, so part of the tree silently drops out of the results.

I want the walk's descriptor use bounded no matter how deep it goes. One option is to keep every ancestor open and lean on openat, but that is exactly what runs out at depth. So I am moving folder reading to a reader that buffers a folder's entries as records: a kind byte, the name, and a NUL. The walk can then hold what it has read and let descriptors go. Children are opened with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link to a folder is listed but never entered. When an open does fail, I report it with warn-style output. That gives program_invocation_short_name, the full device path and strerror, which is why the test pins exactly "cannot open /apps/Gone: No such file or directory".

The order of entries is where this could go wrong. Callers and the tests expect a depth-first preorder in each folder's own listing order, not sorted. The cleanest oracle is std::filesystem::recursive_directory_iterator. It walks in readdir order and, by default, does not follow directory links. So the deep test builds 300 nested "d" folders, each with a file. Every seventh level also gets a side folder holding a nested leaf and a "loop" link to ".". At the bottom sits Deep.app with an Info.plist. The walk must equal the iterator's list element for element, must print nothing to stderr, and must reach the plist. The test runs with only 24 descriptors above those in use, so a walk that keeps one open per level cannot pass.

For the descriptor tests I need two small helpers. descriptorsInUse dups fd 0 and closes the copy; the number it got is the lowest free descriptor. DescriptorLimit lowers RLIMIT_NOFILE for its lifetime and restores it afterwards, so gtest's own files are not starved later. With the limit set to one above the number in use, the root can be opened but its child cannot. The child must still be yielded, and the report must read "Too many open files". This needs errno.h for program_invocation_short_name, sys/resource.h, and algorithm for find_if.

Stopping has to hold even deep in the tree. In that test there are 60 nested folders. The callback returns false on the entry ending in "/a". The last entry seen must be ".../d59/a", and there must be at most 62 entries in total. So neither "b" below it nor later siblings appear, and no buffered entries leak out once the stop is requested.

I am renaming the vanishing-folder test to say the folder is also reported, and it now captures stderr. Beyond this file, iconcount gets an end-to-end check. An app 300 folders deep must be both found and listed when the process inherits 64 descriptors, with an empty stderr. directoryContents moves onto the same reader.